The next/previous segment buttons and menu items don't reliably match the segment actually on screen. Each action that changes the segment list sets them by hand, so after deleting, loading or adding segments they can be enabled or disabled wrongly. The F5/F6 step keys also read the button state, so they misbehave the same way. Stepping should be allowed exactly when a neighbouring segment exists, one is shown, and no B point is pending.

Right now `SegmentEditor::SetAPoint`, `SetBPoint` and `DeleteCurrentAB` each toggle `nextSegmentButton`/`previousSegmentButton` themselves. So do `Transport::LoadFileSegments`, `Controller::Start` and `RepeatEngine::GoToSegment`/`StepSegment`. The branches in `DeleteCurrentAB` hard-code pairs such as `steps(false, true)` for the `u <= n - 1` case, and those pairs don't obviously follow from the index that ends up shown, so they are probably wrong in some cases. Worse, `Controller::CanSkip` treats the button's `enabled` flag as the truth, so any drift reaches the keyboard too. Patching each branch would leave the same fragility in place. Instead I'll derive the state in one spot: `RepeatEngine::Present`, which every one of these paths already calls.

Stepping should be possible only when `segmentShown` is true, `awaitingB` is false, and `abIndex + delta` stays within `abList`. With that rule, `SetAPoint` no longer needs its explicit disables, because `awaitingB` is set before `Present` runs. `StepSegment` can then simply clamp the index. `CanSkip` must ask the engine rather than the widget. Dictation steps line to line, so when it is on, `CanSkip` defers to it, and the controller re-enables the pair after `Present` so the engine doesn't overwrite it. The F5/F6 test should set `segmentShown` instead of enabling buttons, which pins down that stepping depends on state alone.